When opening the X display fails, the explanation we give is often wrong. A local server that accepts the connection and then drops it during its reset after the last client left is frequently reported as "did not accept the connection" or even as "refused". Errno after XOpenDisplay is just whatever Xlib's last system call left behind, not the real cause. Users need an accurate reason, and a remote display should not be described in terms of a local socket. The reason should be worked out once, when we actually give up, not on every retry.

Today `failure_reason` works from the errno Xlib leaves behind plus whether the local socket exists. If the socket is gone it reports that no server is running. Otherwise ECONNRESET, EAGAIN and EPIPE map to the "server closed the connection while resetting" text, ECONNREFUSED to refusal, and ETIMEDOUT to timeout. Anything else falls through to a vague "did not accept the connection". The remote case skips the socket check but runs through the same errno mapping, reset text included, which makes no sense for a TCP display. `hold_x_display` also calls `failure_reason` on every pass of the retry loop, even though the result only matters once it returns false.

The root problem is that Xlib's errno is not a diagnosis. When the server closes the connection before Xlib reads anything, errno is often a leftover from an earlier step, so the list of codes I match will always miss some cases. For a local server I can ask directly instead. I open an AF_UNIX stream socket with SOCK_CLOEXEC, copy the path into `sockaddr_un` with `snprintf` so an over-long path is truncated rather than overflowing, and call `connect` without speaking any protocol. If that fails with ECONNREFUSED, nobody is listening and "refused" is the honest answer. If it connects, or fails some other way, the listener is there and the earlier failure was the server dropping us, so I report the reset message. I read errno right after `connect` and before `close`, and close the probe only if `socket` succeeded. If `socket` itself fails, `taken` is false and errno comes from `socket`. That only gives "refused" when the code is ECONNREFUSED; otherwise it falls through to the reset message, which is acceptable.

For a non-local display I keep the errno-based answer but worded for a remote host: refused for ECONNREFUSED, timeout for ETIMEDOUT, and "could not be reached" otherwise. The socket is never consulted there. This needs `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>`, and the comment above the function should say why errno alone is not trusted.

I move the `failure_reason` call inside the give-up branch, so the probe connection runs only once, when we really stop. That also stops it from adding connections to a server that is busy resetting. Tests should cover three local cases: a missing socket, a bound path with no listener (expect refused), and a listener that accepts and closes (expect the reset text). They should also check the remote-path messages for ECONNREFUSED, ETIMEDOUT and other codes.